The linker exposes internal-state accessors: the used-byte map, the module counter, and the current module status. They exist only so tests can inspect linker internals, yet they ship in every build as part of the public surface. They should exist only in test builds, so production code cannot come to depend on them.

Today the linker defines LinkedImageUsed() and LinkerModuleCounter() unconditionally. They return State().used and State().moduleCounter straight from the linker's private state. A sibling file does the same with CurrentModuleStatus(). LinkedImage() is the real output accessor. WriteS1Records reads State().used directly, so the used map doesn't need a public getter for production. The other accessors are probably only called from tests, though I still need to confirm that across the project. The codebase already gates fault injection behind VARNEL_FAULT_HOOK, so I'll follow that pattern with a separate VARNEL_TEST_SEAMS guard. I'm not reusing the fault-hook macro, because inspection seams and fault injection are different concerns.

I'll move LinkedImageUsed down beside LinkerModuleCounter so that one #if block covers both. I'll wrap CurrentModuleStatus the same way. The header declarations need matching guards. The test build must define VARNEL_TEST_SEAMS. Any non-test caller will then fail to compile, which is the intent. A check should confirm that a normal build still links without the seams, and that the tests that use them still pass when the macro is set.